The test for an uncovered cell refusing a flag is harder to read than it needs to be. Its data table carries a `straight` flag that only repeats what the `held` button already says. It builds a whole play event only to take its offset. Its comment on where the mines go no longer matches the mine list, which also places mines outside the bottom row. I want the test to say each thing once and to describe its own setup correctly. The player's single-event entry point should also leave the public interface if no test needs it.

In uncoveredCellTakesNoFlag the data has two columns, `straight` and `held`. The first row pairs true with Qt::NoButton and the second pairs false with Qt::LeftButton, so `straight` is redundant. Its only use is a QVERIFY(straight) inside the branch that already requires `held` to be Qt::NoButton, and there it can never fail. The test also fills in a PlayEvent of kind Press with `cell` and `offset`, but all it reads back is `press.offset`, which is just `cover->rect().center()`. The comment above plantMines says the mines are in the bottom row and that cell 1 borders none of them. The list also has 56 and 55, and the cell-1 claim is unneeded, since the test acts on `cell` and the comment says cell 49 borders two.

I am dropping the `straight` column and its QFETCH, and adding a note that `held` is the button still down from the press that uncovered the cell. The PlayEvent goes away, and a local `centre` point builds the right-button QMouseEvent sent to the hidden cover. I could keep the event so the test looks like the player's own path, but the test sends the QMouseEvent itself, so the struct only adds noise. The comment is rewritten to describe mines on the bottom row plus the right end of the row above, keeping only the cell-49 fact.

With the test no longer using PlayEvent for delivery, playOne can probably move into the private section of the player class, and its comment no longer needs to point at play(). I still need to check that no other test calls playOne before making it private. Both data rows must keep their meaning: a right press sent straight to a hidden cover, and a right click while the uncovering left press is held. In both, the cell must stay without a flag.